The gallery output dialog needs a fast picture decode that the user can turn on for one run. Today the run probably never learns of such a choice. A choice made once must not carry into later openings of the dialog: exact pictures stay the default.

Right now FormShow only resets m_progress and calls LoadControls. btnStartClick builds a TKelGalleryRun with just Progress and OnStarted. So nothing tells the run to decode fast, whatever the dialog shows. I set run.Fast from the dialog's fast checkbox when Start is pressed. In FormShow I clear that checkbox every time the dialog opens. I don't save it with the other settings, because a faster, less exact decode should be asked for again each session.

I clear it before LoadControls. I still need to check that LoadControls doesn't restore that box from stored settings, or it would undo the reset. The test should open the dialog and see the box unchecked, then tick it and run a two-picture fixture. It checks that the first prompt says the run went "successfully" and that 2 * 2 jpgs exist. Then it hides and shows the dialog again and sees the box unchecked once more.